When a screen-space mesh node is drawn with clipping on and one of its triangles has a vertex outside the pass's clip rectangle or depth range, the triangle goes to the view-volume clipper. That clipper needs camera-space positions, which screen-space vertices do not have, so the triangle is cut wrongly. Such triangles should instead be cut in screen space, to the pass's clip rectangle and the 0..65535 depth range. The part that is left should look like the matching part of the whole triangle.

Today QxSwDrawMesh tests each vertex with OutsideClip: depth outside 0..65535, or sx/sy outside clipLeft..clipRight and clipTop..clipBottom. If any vertex fails and clip is set, the triangle goes to QxSoftClipDrawTextured or QxSoftClipDrawRamp with s.planes. The mesh already treats screenSpace specially, since it skips FacesTheEye for it. The clip branch does not, even though a screen-space vertex has no meaningful camera-space position for those planes to cut. The new screen-space clippers, QxSoftClipDrawOnScreenTextured and QxSoftClipDrawOnScreenRamp, take a QxSoftRect and the same three vertices. So in that branch I check screenSpace first and pick the textured or ramp variant. Non-screen-space triangles keep the plane clipper. I keep the c, b, a order so the winding matches the other calls.

The rectangle needs care at its right and bottom edges. OutsideClip treats clipRight and clipBottom as the last pixels inside. The screen clipper's contract says a vertex on the right or bottom edge ends the spans and rows before it. So I pass clipRight + 1 and clipBottom + 1, through a small ScreenClipRect helper, or the last column and row would be lost. Tests should check three things. A cut triangle fills exactly the rectangle and matches the whole triangle there, within one step of texel, light level and a few units of depth. Depths beyond the range are cut at the right x. A triangle wholly outside the rectangle draws nothing.